When the configuration dialog closes, it writes the chosen COM port number to the profile. Today nobody checks whether that write worked. If the profile cannot be written, the port setting is quietly lost and the next start uses a different port, with no hint why. The user should get a warning naming the port number and the profile file. No warning should appear when the profile would give back the right number anyway.

Right now OnDestroy stops the connection if it is active, calls m_profile->writeInt for the comm port key with m_session->settings.values.portNumber, and then stops m_exchangeTimer. The return value of writeInt is thrown away, so a failed write goes unnoticed. I will keep that return value and read the current value with readInt before writing. The read has to come first because after a failed write the profile might hand back the value that was lost, which would make the comparison meaningless. A warning is only worth showing if the write failed and the value read beforehand differs from portNumber. If the old stored value already equals the new one, the next start behaves correctly and there is nothing to report.

The warning goes out through m_controls.showWarning after the timer has stopped, so no tick runs while a modal box is open. For the text I need a new text id with an English fallback that m_texts->getText can override. %1 is the number and %2 is the profile path, shown with native separators. I should check that the text resources have an entry for that id. Tests should cover three cases. A failed write with a different stored value warns once with the right path. A failed write with the same stored value stays silent. A successful write never warns.